Page-layout facts about Jet files are copied across the code. The table-definition writer keeps its own page marker, free-space offset, definition page header size, default "General" sort order and a table of fixed type sizes. The row decoder and the data-page code each carry their own copies. The copies already disagree: for a fixed column whose type has no built-in size, the writer lays it out with length zero, while the decoder would fall back to the column's stated length. I want one authoritative description of these layout facts so that the reader and the writer cannot drift apart.

Today the table-definition builder defines its own kPageMarker, kFreeSpaceOffset and kTdefHeaderSize in an anonymous namespace. It writes the page type and marker bytes by hand. It computes the free space as page size minus definition length minus that 8-byte header. Its column layout uses a private FixedSize switch and kGeneralSortOrder. Elsewhere, the definition reader has its own kTdefPageHeaderSize, the data-page code has its own marker and type offsets, and the row decoder has FixedColumnSize. These values are the same numbers written in several places. The one real divergence is the fallback for types outside the switch. FixedSize returns 0, while FixedColumnSize returns column.length.

The fix is to make Format the owner of the page-level constants and to move type sizing next to ColumnDef. Format gains kPageFreeSpaceOffset, kTdefPageHeaderSize and kGeneralSortOrder, and its header gains the free functions SetPageType, which writes the first two bytes of a page, and IsPageType, which checks the first. The column header gains FixedTypeSize, which returns nullopt for types whose columns state their own length. With the optional, each caller picks its fallback explicitly. The layout uses value_or(spec.length), and ColumnDef::fixed_size uses value_or(length), so both sides now agree. I prefer this to keeping a local switch and merely syncing it. A "0 means variable" sentinel is exactly what let the two copies drift. It is also ambiguous, because a Boolean legitimately has size 0.

Edge cases come first. A Boolean must still get length 1 and fixed_offset 0, and must not advance fixed_offset. That stays handled before the size lookup. A fixed column of a type without a built-in size now takes spec.length instead of 0, which changes the fixed-area offsets of any columns after it. That is intended, but it is a behaviour change to check. The free-space value must stay page_size − length − 8. Format::kTdefPageHeaderSize is 8, matching the old local constant. The stamp, autonumber and long-value-map constants stay local, because only this builder uses them.

Several other places have to change with this. The data-page code uses SetPageType and kPageFreeSpaceOffset instead of the removed kDataFreeSpaceOffset. The definition reader uses IsPageType and the shared header size. The row decoder drops FixedColumnSize in favour of fixed_size(). Something still needs to define FixedTypeSize, and I need to check that no other code still refers to kDataFreeSpaceOffset. Tests should pin down four things. A built definition page starts with the table-definition type and marker 0x01. The free-space field equals the page size minus the definition length minus 8. Text columns carry the 0x0409 sort order. Fixed offsets for a mix of Boolean, numeric and GUID columns match the sizes the decoder reads back, so a round trip through the writer and RowDecoder returns the same field bytes.